When a data file cannot be saved or written, the error message gives too little to act on. "Save File Error!" names neither the file nor the cause, a failed copy shows only "The Software is running !", and a write failure that stops a measurement names the path but not the cause. Each message should name the file that failed and give the system's reason, so users can see what went wrong and fix it.

Today the download session shows a bare "Save File Error!" when saving fails. One case that triggers it is the destination folder being removed mid-download. A failed copy in the data saver surfaces as "The Software is running !". The measurement-stop message lists lastDataPath but no cause. In every case the reason the file system gives is dropped before it reaches the presenter, so the user cannot tell a missing folder from a permissions problem. I want each of these messages to carry the affected path, followed by ": " and that reason. For the copy failure it should also name both the destination and the source data file.

The session test should still expect exactly one message and keep the link status and idle checks. It should check that the message starts with "Save File Error!", a newline and the folder path with a slash, and ends with ": no such file or folder". The exact filename between them is left unpinned. Where the reason text can vary with the platform, the tests should match only the prefix up to ": ". The data saver and measurement-stop tests need the same updates. The reason wording probably depends on shared error-text code, which I still need to check.